An AFT transfer arrives as up to three parts: cashable, restricted and nonrestricted. The bridge books each part with the game client separately. If the client refuses one part, the parts booked before it probably stay booked, and the terminal still reports the whole transfer as failed. The station's credit and the money records then disagree with what the host believes happened. A refused part should make the whole transfer come to nothing: every part already booked is taken back, the transfer reports failure, and the credit ends exactly where it started. This holds for transfers in and out alike.

OnAFTPayIn and OnAFTPayOut book the parts one after another through the client. For pay-in that is PayIN under id 1004 for the cashable amount, 1003 for the restricted amount, and 1004 again for the nonrestricted amount, skipping parts that are zero. Pay-out uses PayOUT the same way. As far as I can tell, the first refusal just ends the call with false. Nothing undoes the bookings already made, so a part-way failure leaves real money moved on the terminal while the host treats the transfer as rejected.

The fix I want is an explicit unwind. Each part that was booked is reversed with the opposite call under the same id, in reverse order, and the refused part itself is not reversed because it never took effect. I could check every part with the client beforehand, or book one lump sum, but both lose something. The per-kind records under 1003 and 1004 must stay. The client only decides at booking time, so a pre-check could still be contradicted. A pay-in is undone with PayOUT of the same amount, and a pay-out with a confirmed PayIN of the money it paid out. A refusal on the very first part must book nothing extra.

One edge case is a reversal that is itself refused. I still need to decide how that is reported, probably just logged, since there is no further fallback. I also have to make sure the before and after credit values the bridge hands back do not suggest a change that was taken back.

The fake client needs a way to refuse a chosen booking. I'll count bookings from zero and give it failAt, with -1 meaning no refusal. The refused call still appears in the booked list, so the test sees the attempt, but it changes no credit. The test should pin down the exact booking sequence for a refusal on the second and third pay-in parts, for a second-part pay-out refusal, and for a first-part refusal with nothing to undo. In every case it should check that the call returns false and the credit is back at 1000. Afterwards the test sets failAt back to -1 so later tests are unaffected.